The table-driven test that runs every tool command has two ways to say that an output file holds exactly given bytes. One is meant for an older file that a failed job must leave alone, and the other for a byte-for-byte expected output. Both do the same comparison, and the switch that evaluates the checks spells out near-duplicate branches for the libjpeg comparison and the damaged-picture comparison. I want the test to keep exactly the same coverage while having one way to say "these bytes" and a shorter, single evaluation of the picture checks. That makes it easier to read and extend.

Today the `Check` enum has both `Unchanged` and `SameBytes`. In the result switch they do one identical thing: read the output file and compare it with `*c.reference`. The only difference is the failure text, "the older file changed" against "other bytes than expected". `Unchanged` appears on just three cases, the failed decode with `--mode 7`, the CMYK decode into `@link.ppm` and the encode of `notes.txt` into `@link.ppm`. All three pass `&precious` as the reference. Two check names for one comparison is redundant. I fold `Unchanged` into `SameBytes` and widen the comment on `SameBytes` so it says that an older file counts as unchanged. The three cases switch over to `SameBytes`, and what they check stays the same.

The `NearLibjpeg` and `Damaged` branches also largely repeat each other. Each asserts that the output reads as a picture and calls `tooltest::worstDifference`. Each expects the result to be between 0 and 3. They differ only in two ways. `Damaged` limits the comparison to `have.height / 3` rows, and it also requires the last line to be all 128. I merge them into one block that runs for either check and keep a `damaged` flag. The flag picks the row limit: `have.height / 3`, or -1 for the full picture. I still need to confirm that `worstDifference` treats -1 the same as the default it had when called with two arguments. The grey-line expectation becomes `!damaged || all_of(...)`, so it passes trivially for `NearLibjpeg`.

With only three real outcomes left, the switch earns little. Plain `if` statements read more directly. `SameBytes` is one `EXPECT_EQ`, `None` needs nothing, and the two picture checks share the block. The `ASSERT_TRUE` on `readPicture` stays inside that block. This keeps the early return for an unreadable picture, which also ended the whole test, and with it the remaining cases, before. Nothing that ran before is dropped.

One edge case is the last-line length. Before, it was computed as `size_t(have.width) * have.components`, then cast to `long`. Now it is `long(have.width * have.components)`, multiplied in whatever type those fields have. For pictures of the sizes these cases use, that cannot overflow, so it is fine here. The failure messages change too. The damaged case now reports the general "largest difference … want <= 3" text and no longer says "first lines differ". The byte comparison prints only the command line. That is acceptable because the case line already identifies which case failed.

While I'm in the loop, I also drop the braces around the single-statement `for` loops over `wantOut` and `wantErr`. The one-line-stderr check for exit code 1 collapses to a single line, and its message shortens to "have". This is purely cosmetic.

A new test is not needed, because this restructures the test itself. The point to verify is that the same table still passes. Every former `Unchanged` case must still fail if a failed job touches `keep.ppm` or the link target. `Damaged` cases must still check both the top third against libjpeg and the grey final line. `NearLibjpeg` must still compare the whole picture. Other files probably do not use `Check::Unchanged`. The enum looks local to this test, but a quick search will confirm it.